The modem page still talks to itself and hears from its workers through numbered window messages: integer ids with untyped payloads that get cast back on arrival. Every new report means another id, another payload cast and another branch in a switch, and a wrong payload type fails silently at run time. The page should get each report as a plain, typed call. The existing guarantees must hold: a session's requests still run later on the page's own event loop, and anything left over from a session that has since ended is still dropped.

Today the page serves as a CModemSessionHost. When the session calls OnCommandReady, OnStatusChanged or OnApnChanged, the page posts a CPageEvent to itself. The event carries WM_MODEM_COMMAND_READY, WM_MODEM_SESSION_STATE or WM_MODEM_APN_RESULT, with the state in W and the current m_nSessionNumber in L. The page's event() override catches those three ids and checks that a session still exists and that L matches the current number. It then hands the event to HandleMessage, whose switch calls the real handler. Worker reports arrive a second way, through the OnWorkerMessage override, which sends them to the same switch. Received and response text come out through PayloadAs<std::string>. A failed session calls DropSession. The end of an upload or a test is read out of W.

The trouble is that the ids, the payload casts and the switch carry no types. The compiler cannot tell that WM_MODEM_RECEIVED_TEXT carries a string and not something else. The self-posting also needs the event() override only to get ordering and a stale-session filter. The rest of the project is moving the same way: the main dialog now reports through a listener queue and CWindowReports, and CPowerPage schedules its deferred threshold work as a queued lambda. So I want this page off EWindowMessage and CPageEvent entirely.

For the session's requests, I will add one private helper, PostForSession. It takes a std::function and queues it on the page through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the session number at the moment of posting. When it runs, it calls the handler only if m_pSession is set and the captured number still equals m_nSessionNumber. That is the same test the event() override makes now, and it still runs on the page's own loop, so the three host callbacks become one-liners. I prefer this to connecting Qt signals. There are only three wishes, they share one filter, and one helper keeps that filter in a single place. Because `this` is the context object, Qt should also drop a queued call if the page is destroyed first. I still need to confirm that this matches how the page is torn down.

For worker reports, OnWorkerMessage becomes typed public methods: OnModemReceivedText, OnModemResponseText, OnModemSessionFailed, OnUploadFinished and OnServerTestFinished. OnUploadFinished moves from private to public. OnServerTestFinished just forwards to the existing OnTestFinished. I will keep today's behaviour exactly. Received text is only shown and fed to the session while m_pSession exists. Response text is shown with no session check. None of these run through the session-number filter, because they never did.

Several things have to change with this. The header drops the event() and OnWorkerMessage overrides, adds <functional>, and updates the comments. The includes of EWindowMessage.h and CPageEvent.h go from this file. Whatever currently sends these ids to the page, probably CModemController or the window-reports layer, must call the typed methods instead. I still need to check whether the base class's OnWorkerMessage virtual and the WM_MODEM_* and WM_UPLOAD/WM_SERVER_TEST ids have any other users before removing them.

A test should pin down four things. First, a command-ready or state change is not handled synchronously inside the session callback, only after the event loop runs. Second, a state change posted under one session number is ignored after that session is dropped and a new one starts. Third, received text reaches the log and the session only while a session exists. Fourth, the upload and test finish handlers still get their flag and result unchanged.